When a file is split, the pieces and the list file do not carry the source's permissions. They seem to come out at whatever the umask allows, so a private source can produce pieces that others can read. A setuid or setgid source should also never give those bits to a piece. The pieces and list should have exactly the source's read, write and execute bits, whatever the umask, and no special bits. Separately, when a split is stopped, its cleanup should remove only the pieces that run wrote, never a file that another run has since put under the same name.

The output layer's OutputFile::CreateFor currently opens its temporary with mode 0666 and does nothing more, so a file it creates probably ends up as 0666 narrowed by the process umask. If the split writes its pieces and list through it, then a source at 0600 gives pieces at 0644 under a common 022 umask. A source that is wider than a strict umask allows, such as 0664 under 077, gets narrowed. Neither result follows the source. The split should take the source's permission bits, masked to 0777, and give them to every file it writes.

The fix belongs in the layer. CreateFor should take the wanted access, open the temporary with that mode, and then fchmod it to exactly those bits, because the umask can only narrow what the open asked for. The fchmod is best effort, since some file systems have no modes. Masking with 0777 is what drops setuid, setgid and sticky. Relying on the open mode alone would not be enough, because the umask would still cut into a mode like 0664. The split side only has to pass the source's mode down, and the join side gets the same treatment in its own tests.

On the test side I want a parameterised SplitModeTest, POSIX only, with three rows: a private 0600 source under umask 022, a 0664 source under umask 077, and a 07755 source that must give 0755. Each row chmods the source, sets the umask, splits kSmallM + 1 bytes into two pieces, and restores the umask before any assertion so that a failure cannot leak the umask into later tests. It then stats all four names and checks that the source still has its own mode and that every piece and the list has the written mode. I need sys/stat.h for stat, chmod and umask.

The second concern is a stopped split. Its cleanup removes the pieces it wrote by name. If another run has renamed its own a.000 into place while this run was working, deleting by name destroys someone else's work. Cleanup should first check that the name still refers to the file this run created, and the (device, inode) identity the layer now records is the natural way to do that check.

StopKeepsAPieceAnotherRunPutInItsPlace covers this. The source is 2 * kSmallM + 5 bytes, so a.000 is complete early in the run. At event pass 4 the test renames another file over a.000 and requests a stop. The outcome must be Stopped, only a.000 and a.doc may remain, and a.000 must still hold the other run's contents.